The print form's tests do not cover two of its buttons. Nothing checks that previewing a report opens the preview window with the rendered pages, or that the window is torn down and its global pointer cleared once the user closes it. A leaked or dangling preview would go unnoticed. Nothing checks that the configure button brings up the print set-up dialog either. I want tests that drive both paths the way a user does, so these behaviours are pinned down before more report work lands.

The PrintForm5Test fixture already exercises the form's data-entry side, such as Escape not closing the template. It does nothing with preview or print configuration. Preview runs modally, so a plain call to form.Preview would block the test. I therefore queue a zero-delay QTimer::singleShot before calling it. The timer fires inside the preview's own event loop, grabs the global F_Preview into a QPointer, waits with QTest::qWaitFor until ppViewer1 reports pages, records the count and clicks B_Sair to close. Closing through the exit button is the honest path, rather than calling close() or reaching into the loop. The QPointer lets me check afterwards that the widget is really destroyed, not just hidden, and I also expect F_Preview itself to be back to nullptr.

For input I build a small report from the shared fixtures: a VectorPipeline with a column N and two rows. The detail band holds one data field, 5000 high, with the field 50000 wide. Those rows should fit on a single page, so I assert exactly one page. The qWaitFor result is deliberately ignored, because the page-count assertion after the modal call is what fails if rendering never finishes. An ASSERT inside the lambda only aborts the lambda, so if F_Preview were null the modal loop could hang. That risk is acceptable for now, but I may need to revisit it.

The configure test is simpler. B_ConfiguraClick should go through the recording dialogs seam, so I check that printDialogs counts exactly one call. This needs the preview, viewer and report-model headers plus the report fixtures header from the sibling directory.